GlobalAppState holds the subtitle groups, the active subtitle selection and the excluded embedded stream indices itself, along with the code that assigns them and notifies listeners. This makes the store large. I want group state in its own part, as event selection already is, so that outside behaviour and signals stay the same.

At the moment GlobalAppState stores m_subtitleGroups, m_activeSubtitleSelection and m_excludedEmbeddedStreamIndices directly. It also has private helpers for them, such as assignSubtitleGroups, notifyGroupsChanged, assignExcluded, editableGroupIndex and activeGroupPointer. I am moving all of this into an owned SubtitleGroups object, m_groups. The store passes its signals on under the same names, which is how EventSelection is already wired. The public getters stay and now forward to m_groups. EventSelection is constructed from m_groups->subtitleGroups(), so m_groups has to be initialised first, and it also needs callbacks for the video's subtitle streams and for dropped event ids.

saveCurrentSession currently reads the three members directly. After the move it has to read them through m_groups, or it will not compile. applySession and the groups/styles operations probably need the same rewiring, and that still needs a look. A test should check that saving a session after applying one gives back the same groups, active selection and excluded indices, and that the store still emits its change signals.